In the ternary plot dialog, a retry after FILE CHANGED treats the experiment's option string as one whole line. So if another user changed some options, such as the legend's frame, and I changed others, such as the grid, one side's option changes are lost. Both users' option changes should be kept.

Today Cwm_TRIPLOTDlg::ExperimentLayout returns a PlotExperimentLayout built in one brace expression, so it has no option line. PlotExperimentList::Config then fills no optionLines. After FILE CHANGED, the record is reloaded and the lines the user changed are put back whole. For the option string, where each character is one option, this means one user's grid toggle overwrites the other user's legend-frame toggle. The layout struct is getting an optionLine field, where line 1 is the name and 0 means none. When optionLine is set, Config turns it into a zero-based index for character-by-character merging. The binary dialog also sets it to 62.

I build the layout as a named variable, set optionLine to 62 (the option string's record line), and return it. I keep the existing field order for the rest. 62 is one-based, and Config subtracts one. The new ternary test passes 61, which matches that zero-based index. The test should pin down that the other user's saved options and my own toggles survive the retry together. Per its comment, one side turns the grid on and the other turns the legend's frame off. A third entry for the dotted grid also needs to come through right.